When a table's totals row is moved or checked, the scan for formulas that refer to rows at or below a given row misses shared formulas. In such a formula, the text is stored once, in the top cell of its range, but it applies to cells further down as well. Those lower cells refer to rows further down by the same offset, so a reference that really reaches the row in question goes unnoticed. Separately, a totals row that has no cells at all is treated as movable. Both cases should be caught so that moving the row cannot silently break the workbook.

In formulaRefersFrom, each f element's text is collected and passed to RefersToRowsFrom with the threshold row. That works for ordinary formulas. A shared formula (t="shared") holds its text only in the first cell, though, and its ref attribute gives the whole range it covers. A cell k rows below the top uses the same formula with every relative row shifted down by k. So the top cell's text can refer only to rows above the threshold while the bottom cell of the range reaches it. I could expand the formula for each cell in the range, but the worst case is the lowest cell. It is simpler to lower the threshold by the span instead, passing row - span. This is conservative, because absolute references get tested against a lower row too, and for this check a false "refers" only blocks a move.

I'll read t and ref with ForAttributes when the f element opens. If it is shared and ref has a colon, I parse both ends with ParseReference and set span to max(0, r2 - r1). I reset span on every formula start. A shared formula whose ref is a single cell, or that has no ref, keeps span at zero. If either end fails to parse, span stays zero as well.

In totalsMovable I add a check after the edits test. If lastRow is not among x.rows, I refuse with "its totals row is empty". A test should cover a shared formula whose top-cell text stops just short of the threshold but whose range covers it, and a table whose totals row has no cells.